Forms have no window state. A form cannot be shown or saved minimised or maximised. Today a maximised form is stored with its maximised size, so after a restore it comes back as a large normal window instead of maximised. Forms should carry a normal, minimised or maximised state that is stored and restored, together with the placement the form goes back to when it is un-maximised.

TCustomForm today exposes only its current bounds, through BoundsRect, Left, Top, Width and Height. The form storage interceptor reads those bounds, so while a form is maximised it writes the enlarged geometry. On read it calls SetBounds, which places the form as a big normal window. I want a WindowState property on the form that returns wsNormal until the window exists. I also want a separate NormalBoundsRect that holds the restore placement. While the form is maximised or minimised, setting NormalBoundsRect changes only where the form goes back to. Folding the state into SetBounds would be the wrong approach, because stored Left, Top, Width and Height would then stop meaning the normal placement.

The interceptor needs to change in three places. It should store NormalBoundsRect and record WindowState. It should scale NormalBoundsRect by PPI. In AfterRead it should set the state first and then the normal rect, not call SetBounds. The state should also be registered as a published property with default wsNormal, so plain forms write nothing extra. A test should cover these steps: maximise a shown form, write it, and check the normal Left, Top, Width and Height plus WindowState = wsMaximized. It should read the text back at doubled PPI, check the halved normal rect, show the form maximised, and then restore it to wsNormal at that rect. It should also check that a form in the normal state writes no WindowState.